When a host font lays its glyphs out over several texture pages, the BMFont descriptor we write only knows about one page file. Every char is listed as if it sat on page 0, and the page count is not set from the files. We want descriptors that list every page file, give the correct page count, and record each character's page, so that multi-page exports load correctly in BMFont readers.

Today BuildBmFontDescription takes a single pageFile string and stores it in the description's pageFile. It never sets common.pages from the files, and it never sets ch.page, so every character stays on its default page. The host side now carries a full pages table: the page images, every record's char, its page, its placed flag and its geometry. The builder therefore needs a list of page file names, with page 0 first, and a per-char page index in the same order as the chars span.

I'm replacing the string with a vector of page files and setting common.pages from its size. I'm also adding a charPages span that defaults to empty in the header, so single-page callers only need to wrap their one name in a vector. A char whose index falls beyond charPages gets page 0, which covers the empty list, and kerning pairs across pages are left alone. Tests should check that pages equals the file count, that each char's page matches its entry even after the sort by id, and that an empty list gives page 0. Every caller and every writer that reads pageFile still needs updating.